Several test files each keep their own copy of the loop that plays a list of moves like "e2e4" on the main window, and their own way of reading the move-list lines. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now this test file has a local Play helper. For each string it parses the first two characters and the next two as squares with ParseSquare, calls cb1->PlayUserMove, and stops with false at the first rejected move. Two other test files hold nearly the same loop. One of them wraps each move in QVERIFY2 with the move text, so a failure names the move that was rejected. Those files also re-split status->toPlainText() by hand, and the window already has a private StatusLines that does the same thing.

I'll add one PlayMoves helper in a WindowMoves header under the mainwindow test directory and keep each local Play as a thin wrapper. That way the call sites don't change. In this file the wrapper just returns the bool. PlayMoves keeps the stop-at-first-failure behaviour. The QVERIFY2 caller will lose its per-move message unless PlayMoves reports the move somehow, so that needs a look. I'll make StatusLines public so the tests can use it. The window's own handlers for stepping back and Go To should use it too. That means the Go To list still gets no entry when the move list is empty, because StatusLines returns an empty list for empty text. Existing tests that play a line and then check the move list should still pass unchanged.